A project's economic inputs can hold any double today, including NaN, infinities and numbers like 1e308. Nothing stops a loaded project or an edit from carrying such a value into the cash flow. There the arithmetic overflows and the results stop being numbers. The economics should have sensible bounds. Money amounts and prices should lie within plus or minus a billion, quantities between zero and a billion, rates and shares within −100..100 %, and project life and debt term within 0..100 years. It should be possible to check a whole project against these bounds and get the first offending key path back with a clear message.

Right now every real in the economics block is declared in ProjectFields and the item helpers (QtyItemFields, LumpItemFields, PercentItemFields) through FieldMoney or FieldQty with no range. That covers amounts, unit costs, quantities, percents, rates and fuel prices. The field table therefore reports kNoRange for them, and nothing downstream refuses a value that is not finite or is absurdly large. The cash flow multiplies and compounds these numbers over the project life, so one enormous price or a rate of −1000 % is enough to produce inf or NaN in the results.

The field list is already the single description of the project, and FieldQty evidently takes min and max. I put the limits there and don't scatter checks through the economics code. For money I add a FieldAmount helper: FieldMoney with the range flag on and a ±kEconAmountLimit range, with kEconAmountLimit set to 1e9. Quantities get FieldQty(per, 0, kEconAmountLimit). Inflation, discount, interest, depreciation, escalation, grant, corporate and sales-tax rates, and item percents get −100..100. Debt ratio gets 0..100, since a negative share of debt makes no sense. Project life and debt term get 0..100 years. FieldMoney stays as it is for the rest of the document. The new limits touch only the economics.

Next I need something that applies these limits, which is CheckEconomicInputs(doc, error). It walks the same ProjectFields visitor with a checker class that ignores everything except F64 and F64Array. It builds dotted key paths through Object and reports only keys under "economics." whose traits have a range. Array is skipped because it only carries the walls. Non-finite values get "must be a number from … to …". Out-of-range values get "x is outside min to max", printed with %.15g so that 1e9 prints as 1000000000. The first failure wins. The reserved reals have no range, so they pass untouched, which is what I want since nothing reads them. I still need to look at where documents are applied or saved, and decide where this check gets called.

I also need to watch the edge cases. NaN fails both comparisons, so the isfinite test has to come before the range test, or NaN would slip through. The bounds are inclusive, so exactly 100 % or exactly 1e9 is accepted. Fuel prices are an array, so the key needs an index such as "economics.fuelPrice[5]". Through UnitFollows the quantity and unit-cost traits keep their range, because only unitChecked changes.

The test fixture that fills every stored field uses one running generator, g(). Its values would grow past 100 long before the economics block, so rates would fall outside their new ranges and any round trip that validates would fail. I give the economics their own counter, g2, starting at 0.6 and stepping by 0.5. That keeps every value within range and still different from its default.

In the field-table lookup test I update the expected ranges: fuelPrice[5] and collector.unitCost at ±1e9, collector.quantity at 0..1e9, debtRatio at 0..100, inflation at ±100, and reserved[0] still with no range. A test of CheckEconomicInputs itself should cover several cases. A filled project passes. A grant of 1e308 fails with the message "economics.grant: 1e+308 is outside -100 to 100". A NaN fuel price fails with the indexed key. A negative quantity fails. A wild reserved value passes.